The session object mixes two kinds of state. What the map itself is made of (the view window, the picture size, the options and the overlays such as labels, distance circles and paint) sits in the same flat layer as per-window UI state like the label window, the pointer readout and navigation. That makes it hard to treat the map's content as one unit: to hand it around, copy it or reason about it apart from transient window state. The content state should be grouped on its own inside the session, and every user-visible behaviour should stay exactly as it is.

Today the label code reaches straight into the session's top level. `s.overlays.labels.rows` holds the records, `s.overlays.labels.shown`, `factor`, `fixed`, `white_back` and `colour` hold the display settings, and every pixel-to-map conversion is built from `PixelMapping(s.view, s.size)`. Right beside those it uses `s.label_window`, which holds purely interactive state: placing, moving, the current row and column, the status text, the last file and the append flag. Both kinds sit as siblings on `Session`, so nothing in the type says which fields describe the map and which describe the UI around it.

I want the map content (view, size, options and overlays) gathered under one member, `doc`, so that it is one object. Window states such as `label_window`, `circle_window`, `pointer`, `navigation` and `paint` stay where they are. The canvas also stays at the top level, because the circle code still draws into `s.canvas` while taking its mapping from the document. For the label functions this is a mechanical change of path. `IsLabel` checks its bounds against `s.doc.overlays.labels.rows.size()`. `PlaceLabel`, `MoveLabelTo`, `DeleteLabel`, `ClearLabels` and `SetLabelCell` work on the rows through the new path. The factor, fixed, white-back and colour setters write into `s.doc.overlays.labels`. Save, read and re-read pass `s.doc.overlays.labels.rows` to `WriteLabelFile` and `ReadLabelFile`.

I could leave forwarding references or accessor functions on `Session` so that callers keep writing `s.view`. That would keep this change smaller, but it would also hide the split: code could keep treating document fields as loose session fields, and the grouping would mean nothing. A plain rename at every use is noisier, but the compiler finds every place I miss, and afterwards each access says plainly whether it touches the document or the window.

Nothing in the logic moves. The row checks keep their exact form (`row >= 0 && row < size`). `PlaceLabel` still refuses once `rows.size() >= kMaxLabels`, with the same message and caption. The new record still gets "○", the map coordinates as strings, "ラベル記入" and the window's default size. `MoveLabelTo` still bails out if the row it was moving is gone. `ReadLabels` and `ReReadLabels` still honour `w.append`, and the window's `last_file` and `status` stay window state. The one thing to watch is that the coordinate conversion uses the document's view and size together, never a mix of old and new paths, so a placed or moved label keeps landing where it did.

Other code has to change in the same way. That includes the pointer readout and distance measuring, `MoveView`, `ZoomView`, `ShowPreset`, `ToggleWholeArea` (which reads `four_islands_only` from the document's options) and `SetCentreAt`. The circle functions and the paint functions also reach the overlays through the document, and so do the tests that build a `PixelMapping` from the state. The `Session` definition itself, and anything else that touches these four fields, probably needs the same treatment, and I still need to look through all of it.

The tests should pin down that nothing observable shifts. A label placed at a pixel gets the same map coordinates as before. Moving a label rewrites only that row's x and y. Clearing empties the rows, and the factor, fixed, white-back and colour choices reach the overlay the renderer reads. A label file that is written and then read back, in replace and in append mode, round-trips through the document's rows. The existing render comparison, where the window and the command-line path must produce the same image, should keep passing with the mapping built from `state.doc`.